When a calculation fails, the P–V curve window and the margins window keep showing the previous run's values. Today they only note this in text, and screen readers announce it. The main window goes further and greys such values. These two companion windows should grey their stale values the same way, including the present case's column of the sizing table and the physical-unit values. A successful run should clear the grey, so sighted users can see at a glance which numbers are stale.

The main window already greys stale results with ResultLook, but that class lives under ui/main. I'll move it to ui/common so the P–V curve and margins windows can use it, and fix the main window's include path. In PvCurveWindow, showFailedRun already loops over m_lblPmax, m_lblV2Pmax and m_lblMargenP to set the "del cálculo anterior" note. When m_showsCurve is set, it should also mark them greyed. showCase already clears their notes in a loop, so it should clear the grey there too. Each window gets its own ResultLook member, created in the constructor.

MarginsWindow needs more care. Its failed path notes m_rows' value and physical labels and m_sizingRows' current labels. The note is cleared in only one place: showMargins clears the value label's note per row, and that is mixed in with the text update. I'll replace this with one showAsPrevious(bool) that sets or clears both the note and the grey on every label. showFailedRun calls it with true, and showRun calls it with false before redrawing. That also drops the scattered clearing in showMargins. I still need to check whether showSizing clears the current labels' notes itself.

The tests should check that after a failed run each label looks greyed, including lblMargenP_fis after physical bases are set. The accessible name must still carry the note. After a good run, everything must be back to normal.